When a burst or series holds a scene split between a dark mass and a lit background, the exposure comparison between frames goes wrong. The median tone sits in the gap between the two, so a slight reframing moves it as far as a real exposure step does. The wrong frame gets picked as exposed right. The step between frames should follow the exposure itself, not the framing.

Today toneStep measures how many stops brighter one frame is than another from the difference of stopsFromMiddleGrey on their medianLuma. In bright scenes it also weighs the step shown by darkLuma. For a bimodal scene the median falls in the empty stretch of the histogram, so it is unstable. I want a step that every middle tone agrees on. So ExposureMeter::measure will record the 30th through 70th percentiles of luminance in PhotoFeatures, as five 0..255 values. toneStep will take the median of the per-tone steps. It only counts tones that stay off black and white in both frames, between 6 and 249. It needs at least three such tones; with fewer it falls back to the median luma. The per-tone median shrugs off one tone jumping the gap. The bright-scene shadow check stays on top as before. The new field has to be serialised, and formatVersion raised so cached records get measured again. The empty-histogram path must clear it.

For tests, the selection test gets split-scene rows: one where the median is reframed while the exposure really drops by 0.8 stop, and one where the median jumps the gap while the exposure holds. In the meter test, I expose a real photograph at −0.8, +0.5 and −1.5 stops. Every unclipped middle tone should move by the step within 0.15, and at least three tones must be compared so the check means something.